Several p-y curve report writers open each block with the same two blank lines, a title line and a line end. Several also print the same column header with "p, " at column 22 and its dashed rule. Each one has its own copy of this code. I want the title and that header produced in one shared place, so every criterion's printed block stays identical and a later format fix needs to be made only once.

In this file, the weak rock and vuggy limestone blocks each write the title by hand: two empty lines, the title string, then an endLine. The vuggy block also writes its column header inline: an endLine, the Fortran-style format with "        y, " and "p, " tabbed to column 22, then the "---------------   ---------------" rule. The elastic subgrade, Piedmont and loess writers each carry a private writeHeaderAt22 with the same body. The massive rock and cemented silt writers repeat the title sequence too. The output is the same everywhere, so the duplication only costs upkeep, and it risks drift when one copy gets edited.

I'm putting writeHeaderAt22 next to writeMultiplierLines in curve_block, because the other writers already call helpers there. Its implementation file needs output/format.h for output::write. I'm also adding a writeTitle helper that writes the same emptyLines(2), line and endLine sequence. I'm keeping the title text at each call site, because it differs by criterion, and in cemented silt it depends on cyclicLoading. A table of titles would only spread that logic around. Every writer that uses the header has to drop its local copy and call the shared one, otherwise the unqualified names will probably collide or shadow each other. Tests should compare the full report text against the current output, byte for byte. That covers the blank lines before each title and the column-22 placement of "p, " for each affected criterion, including both cemented silt titles.